Large tool results, such as a 2000-candle chart, are turned into a JSON tree and then serialised again before being wrapped in the MCP result. That duplicates work and copies big strings. Tools should be able to return text that is already compact JSON. That text should be wrapped without reparsing or extra copies, and the existing size limit and message should still apply.

Right now tool_result takes a Json, calls to_compact on it, checks the text against max_result_text_bytes and hands it to text_result. Since ToolOutcome becomes a Result of JsonText, which tools fill by writing directly with a JsonWriter, the main path should be an overload that takes the JsonText by value and moves its string through. The existing const Json& overload then just wraps to_compact in a JsonText and forwards, so there is one copy of the size check. Inside text_result I also notice that Json::array({std::move(item)}) goes through an initializer list, which copies the item and so the big text. Pushing the moved item into an empty array avoids that copy.

The call site in call has to move *outcome so the string is not copied. The benchmark and deliver move to JsonWriter as well. Tests should check that text exactly at the limit passes with isError false, and that one byte over produces the size message with isError true. They should also check that both overloads produce the same output for the same value.